The set information window guesses which files belong to an ARJ multi-volume set by their names. It globs the archive's stem followed by "a*" and keeps matches that end in "arj" or in a digit. This goes wrong in two ways. Volumes whose names share no stem with the first one, as with the alternate naming (ARJMVOLN.ARJ, ARJMV001.ARJ, ...), are missed. Unrelated files or other sets lying in the same folder get counted. The window should list exactly the volumes that really make up the ARJ set, with their sizes and dates, so that the count and total it reports can be trusted.

Today ReadArjSet starts volumeCount at one and runs FindFiles on base + "a*". If the probe says the file is self-extracting, it puts base + "exe" first. Otherwise it takes the first glob match as the first volume, whatever its name. Every later match must either end in "arj" in any case or end in a digit. This is a pure name heuristic, and it has no idea what ARJ itself thinks the next volume is. A set written with the alternate naming changes the three characters before the extension rather than the extension. Those names never match the stem glob, so such a set is reported as one file. Any stray "set.a07" from an older set would be swept in as well.

The ARJ reader already follows the volume chain. ReadArjHeaders walks from the archive through each following volume using NextArjVolumeName, and it honours the alternate-naming flag from the main header. It is the right source of truth. I will give ArjHeaders a `volumes` vector holding the path of every volume whose main header was read, with the archive's own path first. ReadArjSet then only needs the archive path, and the `base` and `probeIsExe` parameters go away for ARJ. Scanning the directory and filtering more cleverly would still be guessing, and it would duplicate the naming rules that the header reader already encodes.

ReadLibarchiveSet already turns a list of volume paths into rows: stat each one, skip the ones that fail, take the basename, add the row and bump the count. I will lift that loop into AddVolumeFiles and use it for both sets. One consequence is that volumeCount no longer starts at one for ARJ. The count becomes exactly the number of files that stat successfully. That matches the libarchive behaviour, and an unreadable first volume then simply yields an empty set. The "engine/selection.h" include looks unused after this and can go, but that still needs a check when building. The ARJ headers include comes in instead. I should also confirm how ReadArjHeaders fills `volumes` when a chain stops early: the volumes read so far should remain, and `complete` stays false.

A self-extracting first volume still works, as long as the header reader finds the main header behind the stub. The stub's own path then heads the list. The old table tests for ARJ (self-extracting, stray file, upper case) were built on fake files without real headers. They no longer describe the behaviour and should be removed. The header comment in set_info.h needs to say that ARJ sets follow their headers while the others are still found by name.

The new test should use real corpus archives. ARJMVOLN.ARJ covers alternate naming, with its rows ARJMV001.ARJ, ARJMV002.ARJ and ARJMVOLN.ARJ. Arj.store.split.arj covers the standard .a01 to .a05 chain. t.arj covers a single-volume archive. For each one, the test should check the row names in the order the window shows them, that volumeCount equals the number of rows, and that totalBytes equals the sum of the actual file sizes. Because the other corpus files sit beside these archives, the test also proves that neighbouring sets are not counted.